Converting wide strings to UTF-8 is written out twice today. The archive code has its own private encoder for storing wide strings. The report writers carry a second copy for library error messages. The two copies have to be kept identical by hand. I want one shared conversion in the foundation text library that both places use. It must still replace surrogates and values above U+10FFFF with U+FFFD, and it needs its own test.

Right now the archive code's toUtf8 turns any surrogate or any value above 0x10FFFF into 0xFFFD, then hands each code point to putUtf8 to emit one to four bytes. The report writers have appendUtf8, which does the same replacement and encoding, and utf8FromWide loops over it for libraryMessage. These copies can drift apart, and a test in the report writers' suite exists only to check the private copy. I'll add kfUtf8(std::wstring_view) next to kfStr and kfDbl in the text source, which already keeps its own code free of locale state. I'll write it as a single loop with the encoder inline rather than bring back a separate per-code-point helper, because nothing else would call that helper. One caller in the report writers still writes a lone U+FFFD for invalid input inside jsonString. For that I'll use a three-byte constant instead of keeping an encoder just for it.

The archive's operator|| for std::wstring and the report writers' libraryMessage both call kfUtf8 once both local copies are deleted, and both files then include the text header. Casting wchar_t to char32_t matters: where wchar_t is signed, a value of -1 turns into 0xFFFFFFFF, which is above 0x10FFFF and therefore becomes a replacement. The test should cover every length boundary, meaning 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check 0xD800, 0xDFFF, 0x110000 and -1, each of which must give EF BF BD, and the empty string. The old wideMessages test in the report writers' suite goes away.